The test and benchmark sources do not follow the project's C++ formatting style. Pointers and references are written with the star or ampersand next to the name instead of the type. One-line helper functions and braces on class and struct declarations are laid out differently from the rest of the code. Wrapped expressions break at arbitrary places. Comments trailing code have one space before them instead of two. The task is to bring these files into the common style with no change in behaviour, so that later diffs stay limited to real edits.

The account test file is written in an older layout. The helper bodyOf is a one-line function, parameters bind the ampersand or star to the name (const fake::RecordedRequest &r, const char *address), and the closing namespace comment has a single space before it. A long EXPECT_EQ comparing the request body to a QVariantMap is broken in the middle of the map literal. Nothing here is wrong in behaviour, but it clashes with the formatter settings the rest of the project probably uses. The sibling test and benchmark files show the same patterns: one-line helpers, struct braces on the same line, argument lists wrapped mid-way.

I want this to be a pure reformat, exactly what the formatter produces, and not hand edits. That way rerunning it later yields no churn. I will attach pointer and reference markers to the type and expand one-line function bodies onto separate lines. I will use two spaces before trailing comments, put braces of classes and structs on their own line, and re-wrap long calls so each argument list fits the column limit. The literal values, the order of keys and the string contents must stay byte-identical, above all the escaped UTF-8 room name and the expected call lists. Because no behaviour changes, no new test is needed. The existing tests and benchmarks should still build and pass unchanged. That, plus a clean formatter check, is what confirms the change.